The Xorg mode tests and the signal handling need tightening. A SIGINT or SIGQUIT that the game was started with ignored (a script's background command, `trap ''`) is still taken over by the game, so it ends the game and puts the mode back; only SIGHUP under nohup is respected today. Installing the handlers more than once can leave a crash looping in its handler instead of ending the process. The tests should cover both cases, plus SIGSEGV sent from outside, without needing an outside kill timer.

Today PfInstallSignalHandlers is called from InstallExitHooks, next to the atexit and emergency hooks for putting the display mode back. It sets SIGTERM's handler, points SIGINT at OnInterrupt unconditionally, and keeps SIGHUP ignored only when it was ignored already. Nothing stops a second call. According to the comment I am writing in it, a crash goes back to the dispositions it found. A second install would record our own handlers as those dispositions, and the crash would run its handler again forever.

I will make the install happen once, and move it from the display code to the program's start. The helper will call PfInstallSignalHandlers(RunEmergencyHooks) right after wx starts, as the game does. The display code will only register its emergency hook. Any later call returns at once. I will apply the ignored-at-start check to SIGINT and SIGQUIT as well as SIGHUP. That is the nohup and background-command convention, and I don't see why SIGHUP alone should get it. SIGTERM stays handled in every case.

In the test, the old nohup check, which expects 68 when SIGHUP is ignored, becomes an "ignored" case. The child runs with HUP, INT and QUIT trapped. It raises all three, checks that the mode is still its own (70 if any of them put it back), and then ends through a SIGTERM quit, so the expected status is 0. I will add a SIGSEGV sent from outside, expecting 128 + SIGSEGV with the mode restored. This is where a handler that runs again and again would show up. The helper's alarm(15) cuts off any way out that never ends as status 142. That makes the outside `timeout -s KILL 30` on sigterm-stuck unnecessary, so I drop it.